The settings test that claims flags can be read from another thread while they are being written proves nothing. Its only assertion is that a count is non-negative, so it passes even when the read races or returns stale data. The test should fail if access to the flag is racy under the ThreadSanitizer build, or if the reader never sees the main thread's final write. That way the thread-safety promise for settings flags is actually guarded.

Right now the test starts a reader that reads `settings.drawDetectedStars` 10000 times and counts how often it is true. Meanwhile the main thread toggles the flag. The test then checks `EXPECT_GE(seenTrue, 0)`, which can never fail. The race half only means something under a sanitizer. The visibility half is not checked at all. If the flag were a plain bool, the test would still pass in a normal build.

I'll give the test a real observable. The main thread keeps toggling, and that sequence ends on false. It then sets the flag to true and stores to a `std::atomic<bool>` named `published` with release. The reader loops on an acquire load of `published`, reading the flag on each pass, and then reads the flag once more after the loop exits. I'll add `<atomic>` for this. Because release and acquire order that final read after the last write, `lastSeen` must be true, and I assert exactly that. I use a separate publish flag instead of spinning on the setting itself, so the reader does not depend on the value it is checking. The comment will point to `make test SANITIZE=thread` as the build that catches the race. Whether `Settings` really stores atomics is probably settled elsewhere, and I still need to check that.